The input layer lets tests and scripts act as a person would: click, type, choose rows, scroll, close a window. A real desktop front end needs more than that. It has to hand over keys whose character comes from the keyboard layout, the second press of a double click, scrolling a list to a given top row, dragging a column's width, picking a tab, and moving, sizing or minimising a window. Until these exist, a Qt front end cannot route a person's actions through the model.

Right now `key` works out the character itself with `character_for_key(key_code, shift)`. A desktop has already read the character from the keyboard layout, and that can differ from what the key code suggests. So I am keeping `key` as a thin wrapper and adding a variant that takes the character as given, with 0 meaning the key produces none. A desktop reports a double click as a click followed by a second press. The second press should only raise DblClick, so the pair ends up raising exactly what `double_click` or `double_click_row` raises. That rule belongs in the header's ordering notes next to the other sequences.

The other new actions are thin wrappers that check `can_act` and set the model's properties as code would. For column widths the caller passes twips. The width is clamped at zero, and a column outside 1..Count is refused. Tabs need care, because a TabStrip counts from 1 and a TabbedDialog from 0; anything else gets refused with "has no tabs". The window actions do not go through `can_act`. They are refused only when the form is not loaded or not shown, because the frame belongs to the desktop. Resize should come from `Move`. Tests should pin down the tab bounds for both kinds, the refusal text for a bad column, that a second click raises only DblClick, and that resizing the window fires Resize.